On Windows, naming a directory as an input or output file gives a misleading "Permission denied", because Windows reports opening a directory as an access failure, while elsewhere the error says it is a directory. Users then hunt for a permissions problem that does not exist. Opening a directory by mistake should say plainly that the path is a directory. The Windows file layer also needs to report a regular file's length in bytes, as the POSIX side does.

On Windows, openForReading and openForWriting call _open and, on failure, return errno as it stands. When the path is a directory, _open fails with EACCES, so the user is told about permissions. The isDirectoryHandle check after a successful open never helps here, because the open itself fails. I keep the errno and map it only when it is EACCES and GetFileAttributesA says the path exists and carries FILE_ATTRIBUTE_DIRECTORY. In that case it becomes EISDIR. Every other error, and EACCES on a plain file that really is protected, stays as it was. I capture errno before calling GetFileAttributesA, because that call could disturb it. If the attributes come back INVALID_FILE_ATTRIBUTES, I return the original error. Both open functions share this in a small helper in an anonymous namespace. I do not reopen the path or do anything more elaborate, because the attribute check is cheap and only runs on the failure path.

The header now declares fileSize, and the POSIX file implements it with fstat, so Windows needs a matching version. I use _fstat64 so files over 4 GB report correctly. Tests should pin down three cases on Windows: a directory given as input, and as output, reports EISDIR; a read-only regular file still reports EACCES; and fileSize returns the exact byte count of a known file.